When config.ini is saved by a text editor as UTF-8 with a byte-order mark, the program misreads it. The first section is not found, so those settings fall back to defaults. Saving a setting then adds a second copy of that section. Such files should be read and written correctly, and they should stay in UTF-8 with their mark. There are two further problems. A value that contains a line break can break the file apart into extra keys. A file the user marked read-only can still be overwritten under some accounts and file systems. Both should be prevented.

Today ProfileFile::read calls the wide GetPrivateProfileString-style API in a growing buffer loop. ProfileFile::write passes the widened value straight to WritePrivateProfileStringW, or passes a null value to delete the key. The system's profile functions handle an ANSI file, and they handle a file starting with the UTF-16 LE mark. They do not recognise the UTF-8 mark. To them those three bytes belong to the first line, so "[Section]" on that line is not a section header. The first section becomes invisible to reads. A write to it appends a fresh section at the end, and the file ends up with two.

Converting the file to UTF-16 would fix the API's view, but it rewrites a file the user chose to keep in UTF-8. Stripping the mark would lose non-ASCII text under the ANSI code page. So I detect the mark myself. A private utf8Text opens the file with sharing for read, write and delete. It checks the size with GetFileSizeEx and refuses anything under 3 bytes or over a 64 MiB cap, because larger files are not read whole into memory. It reads the bytes and returns the text after the mark, or nullopt. When there is text, read parses it with settings::profileValue and falls back to the default otherwise. write builds the new text with settings::withProfileValue and hands it to replaceText. Those two parsing helpers belong in a separate settings/ProfileText unit, so they can be tested without Win32. Files without the mark keep going through the system functions exactly as now.

replaceText writes in place. It opens with OPEN_EXISTING and GENERIC_WRITE, prepends the mark, writes everything, and calls SetEndOfFile so a shorter result leaves no tail. Writing in place matches what the profile functions do: attributes survive, and a locked or read-only file is refused at open. A temp-file-and-rename would drop attributes and behave differently from the ANSI path. The cost is that a failed write can leave a truncated or partial file. I accept that for consistency. The write also requires written to equal the full size.

Two problems apply to both paths. A value containing CR or LF would end the line and start what looks like another key. So oneLine cuts the value at the first line break before either path writes it. Also, the read-only attribute is not enforced for every account on every file system. So write first checks GetFileAttributesW and returns false when FILE_ATTRIBUTE_READONLY is set. A missing file gives INVALID_FILE_ATTRIBUTES and goes on to the normal path.

There are edge cases. A file of exactly the three mark bytes yields empty text. Adding a key to it must produce a valid section. If ReadFile returns fewer bytes than the size, the buffer is resized to what was read. A UTF-16 file fails the mark compare and stays with the system functions.

The header needs a comment explaining this split, plus the two private declarations. Tests should pin down the parser. That means finding a key in the first section, section and key matching rules, and a missing key giving nullopt. For withProfileValue they should check replacing, adding, deleting, adding a new section, and preserving every other line untouched. On Windows, a round trip through a BOM file should keep the mark and a single first section. A value with an embedded newline should be stored as its first line only, and a read-only file should be left unchanged.